The keymap fuzz target still drives the old all-in-one parser through a test-only back door. That back door captures its warnings and reads its tables, but the parser is being broken into a reader, a mapping table and separate zmap and header writers, so the target no longer fits the code it is supposed to exercise. It should drive those pieces directly and keep checking the same things: warnings, round-trip, ordering and header line count. It should also state its bounds by name rather than with bare hex numbers, and keep the self-include and cycle case working.

Today the fuzz entry point writes the input twice into a scratch directory, as "fuzz.kmap" and "fuzz.inc". It builds a KeymapParser, hooks its warnings through KeymapParserTestAccess::captureWarnings, and calls parseKmap. To get the outputs it uses a local writeToMemory helper. That helper adopts a memfd_create descriptor into an OutputFile, runs generateZmap or generateHeader, flushes, and reads everything back with a pread loop. The checks then compare the warning count with the captured lines, load the zmap and walk it. The bounds are bare literals: keycode between 1 and 0x2ff, never zvcode 0x01ffffff together with unicode 0xffff, and no 0xffff in compose entries.

With the parser split, the access shim and generate* methods are what I'm removing, so this file has to be rebuilt around the new parts. I'll own the state locally: a MappingTable, a vector of ZKeyboardMap::Composing and an int32_t count. I'll hand references to a KeymapReader together with a WarningLog lambda that appends each line to the warnings vector. read(in) replaces parseKmap. The warning check becomes count against warnings.size(), and the "Warning: keymap file '" prefix check stays. For output I call writeZmap and writeDefaultKeymapHeader with keymap.records() and keycompose, writing into a MemoryDevice and reading its bytes(). That lets the whole memfd and pread helper go, along with the sys/mman.h include. An in-memory device from the library is a better fit than keeping a Linux-only memfd detour in the harness.

In the ScratchDir writer I'll switch to posix::openFile and posix::writeAll instead of the hand-rolled open and partial-write loop. I still need to look at whether openFile sets close-on-exec itself, because the old call passed O_CLOEXEC explicitly. I'm also changing how "fuzz.inc" is made. A second copy means writing every input twice and having two independent files that only happen to match. I'll make it a symlink to "fuzz.kmap" instead. The target is relative, so it resolves inside the scratch directory, and an "include fuzz" line then reaches the very same file. The link path goes into m_files so cleanup removes it. Unlinking a symlink leaves the target alone, and the target is listed separately. The include cycle now passes through a link, which probably exercises the reader's include resolution a little differently; I'll keep an eye on that.

For the literals I'll use format::MinKeycode, MaxKeycode, NoKey and NoCharacter. That way the invariants track the format definitions instead of copies of them. The sorted-and-distinct check on loaded.keymap and the non-empty check stay as they are. So does the header expectation of ten fixed lines plus one per keymap record and one per compose record.

The same move is needed in the reader test helper, the benchmark and the writer tests, which all used the access shim. In the test Reader class the reader holds references to the table, compose list, count and warnings. Those members must be declared before the unique_ptr to the reader so they are constructed first and destroyed last. Here the locals are declared before the reader for the same reason.

The fuzz target is itself the test. It has to keep pinning down four things: every warning is counted exactly once and carries the file prefix, whatever the reader accepts writes to a zmap that loads back, every loaded record is within bounds, sorted and not an empty pair, and the header line count matches the loaded record counts.